In some skins, a disabled text in the date calculator looks just like an enabled one. A typical case is the "Übernahme" text, which stays off when there is no editor to take the date. The user cannot tell which parts are out of use. In other skins, the faded text may end up barely readable on its ground. In every skin, a disabled text should look clearly out of use beside an enabled one and still be readable. It should stay that way when a skin sets its own text or ground colours.

The colour helpers give texts their skin colours. Today they call p.setColor(QPalette::Text, …) and p.setColor(QPalette::Base, …) without a colour group, so one colour is written into every group, the Disabled one included. That is probably why a disabled text picks up the full ink colour and no longer looks faded. The fix belongs in the palette code: the disabled ink should be derived from the ground it stands on. A fixed grey would not do, because it would vanish on some skins' grounds and be too strong on others. Changing the ground must then also redo the disabled ink.

This file should guard the visible outcome rather than the palette entries. Palette values can look right while the painted pixels do not, for example when a style or a stylesheet overrides them. So I grab the two texts of the date calculator and compare their pictures. C_STTX_Uebernahme is disabled when no editor exists, and C_STTX_Zwischenablage is enabled. The test reaches the calculator through C_MItem_NeuerVetlon and the input dialog's C_PSBT_DatumBerechnen, using two nested imNaechstenDialog calls. It asserts the enabled states first, so it fails loudly if that setup assumption ever changes.

To read a text's colour from its picture, I add a small helper. It takes the ground with grundfarbeVon and returns the pixel with the strongest contrast against it. Anti-aliased edge pixels then do not matter, because the ink itself always contrasts most. I take the ground from the enabled text's picture and use it for both texts, so both are judged against the same background. The test then requires two things. The disabled contrast must be below 0.6 of the enabled one, so it looks out of use. It must also be at least 1.4, so it can still be read. Both messages print the colours' names, which makes a failing skin easy to diagnose.

The loop triggers each skin's menu action by its menuepunkt name and wraps each pass in SCOPED_TRACE, so a failure names the skin. I stop C_Timer_Alarm first so that no alarm window takes the place of the expected dialog. The test also checks that both dialogs were actually seen; otherwise it could pass vacuously.

The file needs includes for QPushButton, the date calculator's header and the input dialog's header. The helper has to sit before the test and rely on the existing grundfarbeVon and kontrast helpers in this file. The palette side lives elsewhere: a shared setter for ink colours that fills the disabled group from the ground, and callers such as textfarbeSetzen and hintergrundSetzen switched over to it. Whether the date calculator's texts go through those callers still needs a look.